The project still uses terse, legacy-style names throughout: SIP, Dialog_t, Register_t, TGuard, InetAddr, Cfg, ExtPort, LOG_ALWAYS, SIP_Head_Via, SIP_Header::HID_Via and others. They are hard to read and inconsistent with the rest of the code's naming. Rename them project-wide to clear, consistently styled names. Behaviour must not change. This header's seam declarations must match the renamed types, so the intake code and the code that sets these seams at start-up keep compiling together.

This header declares the seams that intake calls into: IsHitCache, the NewRegDialog and NewCall factories, MovedClient, NextPRACK, NewServerCall and ReplacedCallBye. Their std::function signatures still name the old types SIP, Dialog_t, TGuard<Register_t> and the old registration type. The rest of the project is moving to SipMessage, Dialog, ObjectGuard<Registration>, InetAddress, g_config, g_external_port and similar names. The intake definitions of IsHitCache, NewServerCall and ReplacedCallBye are already being written with the new types. If these extern declarations keep the old spellings, they no longer match their definitions and the build breaks.

So I only retype the parameters and return types here. Each seam keeps its arity, argument order and constness. ClnMsg, IntMsg and Datagram keep their names, and so do the seam names themselves, because the start-up code that assigns them refers to them by name. An alias for the old names would soften the transition, but a leftover alias would keep the inconsistency alive, so a straight rename is cleaner. The code that assigns NewRegDialog, NewCall, MovedClient and the other seams must use the new parameter types. I still need to check those assignment sites, because a lambda with a mismatched parameter type may fail to convert. No new test is needed. The existing intake tests should keep passing, and the real check is that every unit compiles and links against the one declaration.